During play, the board is redrawn piecemeal and inconsistently. Hovering or pressing a cell bevels that cell straight into the back buffer on top of whatever is already there. Otherwise the whole play frame is repainted from scratch. The result is wasted work on every tick and every input, and highlights can stack or go stale.

I want only the parts of the play frame that actually changed since the last frame on screen to be recomposed and repainted, with the rest left alone. The picture must still match a full redraw exactly, including the animated background and the buttons.

Today DibujarJuego repaints everything. It redraws the whole background via DibujarFondo, then the hidden word, the listed words and the rest. Last come the highlights (hover cell, press cell, list hint cells), which Gamma.Bevel applies directly to BackBuffer pixels. The input handlers take shortcuts. PresionCelda and MovimientoCelda bevel the hovered cell into BackBuffer and repaint that rect on their own. Because a bevel alters the pixels beneath it, doing it twice compounds the effect, and the previous hover cell is never restored. Button icons are drawn in Pintar on every paint outside animation, and also in pause during animation.

My plan is to describe the play frame as a list of pieces and keep the previous list. Diffing the two gives the region that changed. ActualizarJuego then recomposes just that region through ComponerJuego, under a clip, and calls update on it. DibujarJuego becomes the full case: an empty zone means the whole frame, the piece list is still refreshed, and the result is stored. An alternative would be to keep patching rects in each handler. I'm not doing that because it is exactly what breaks today, since every handler has to know everything that overlaps its rect.

Bevels ignore the painter clip, so the zone has to be grown by ConEfectos to hold every highlight it touches in full. Each highlight is then drawn only if it intersects the zone, so a bevel is never applied to pixels that weren't freshly repainted. The background has to repaint any sub-area at the current scroll offset, which is why I'm splitting PintarFondo(QPainter&, QRect) out of DibujarFondo. Other code such as dialogs, the bonus game and animation writes into BackBuffer as well. I'll record BackBuffer.cacheKey() after each frame, and if it has changed, fall back to a full redraw. ActualizarJuego does nothing outside tejJugar, during animation, with PinturaEstatica set, or without a puzzle. The buttons move into the frame through DibujarBotones. Pintar then draws them itself only outside play, or in pause during animation. The visibility predicates (hidden word, points, result, gauge) become const helpers so that PiezasJuego can describe the frame, and DibujarCursores and DibujarFilaEncima have to become const for the same reason. The input handlers switch to calling ActualizarJuego.

For tests, I'll expose zonaCuadro_ through the test accessor. Moving the hover from one cell to another should touch only those two cells, and the pixels afterward must equal a full DibujarJuego. An unchanged frame should give an empty zone. Drawing outside the frame into BackBuffer should force a full redraw, with ZonaCuadro equal to rect().